Tests build mark records and check colours using bare numbers such as 4 and 6 for the attribute index. A reader cannot tell which colour is meant, and the tests silently go stale if the palette order changes. Tests should name the colour they mean.

In this test, the error-log mark over "two" is built with a raw 6 as its attribute index. Other tests do the same thing: they use 4 for user marks and 6 for other marks, and they compare against bare numbers or ColorPass::TagIndex. I want every one of these to name the colour through a shared enum, so the error mark here gets attrIndex(Attr::Special). That probably keeps the value at 6, so the mark should behave exactly as before. I am not redefining anything. I only want the intent to be readable and tied to a single source of truth. I still need to confirm that Special really maps to 6.

The assertions in this test do not change. The text gets wrapped for user marks only, and the error mark must still cover "two" unwrapped. That matters because if Special resolved to a different index, the test would still pass while exercising something else. The same substitution goes into the shared mark helpers, the undo tests, the load tests and the colorizer tests. The ColorPass tests move to a named styled-text helper so failures print names like {Tag} rather than numbers.